Quitting while a copy, move, zip or extraction is running is fragile. The file transfer code keeps its own list of running jobs, and other background work has to report to it by hand. A job that fails with an exception never reports that it has ended, so the quit can wait forever. The transfer's progress record can outlive the application or be released from a worker thread. A long search walk is not stopped at all on quit. I want one reliable rule: on quit, every long job is cancelled and has fully finished before anything is torn down.

Today this file owns a small registry: a mutex, a condition variable and a set of pointers to `std::atomic<bool>` cancel flags. `run` calls `jobStarted(&op->cancelled)` before handing a lambda to `Queues::longJobs()`. At the very end of that lambda it calls `jobEnded`. `cancelAllAndWait` sets every registered flag and waits until the set is empty. The zip code in FileOps and the extraction in TarrowState borrow the same pair of calls through `FileTransfer::`, each with its own `make_shared` flag.

That design has gaps. `jobEnded` sits on the last line of the work, so if the work throws it never runs, and the quit waits on a set that never empties. Withdrawal also happens while the lambda still holds its captures. In `run` that is a `QSharedPointer<FileOperation>` with a `deleteLater` deleter. The last reference can therefore drop on the worker thread after the quit has stopped waiting, or inside a main-thread completion that the quit never delivers. MetadataQuery starts on `longJobs()` without registering at all, so a walk of a big tree is simply waited out, or not waited for.

I'd rather have one job type that owns registration itself. I'm using the `LongJob` that comes with this work: it carries the cancel flag, registers on `start`, and withdraws however the work ends, including by exception. It releases the work's captures before withdrawing, so a finished wait really means nothing of the job is still alive. With that in place the registry, `jobStarted`, `jobEnded` and `cancelAllAndWait` leave this file, along with the `<mutex>`, `<condition_variable>` and `<set>` includes. FileOps and TarrowState switch to `LongJob::create()->start(...)` and read `job.cancelFlag()`, and MetadataQuery starts its own `m_job` and reads `job->cancelFlag()`. Whatever calls `FileTransfer::cancelAllAndWait` at quit has to move to `LongJob::cancelAllAndWait`, and that still needs a look.

For the transfer, I stop sharing ownership of the record. The `FileOperation` is created as a child of `QCoreApplication::instance()` and lives on the main thread. The worker only borrows it. A `QPointer<QObject>` guard goes with every main-thread post. The per-item `setItemsLeft` update and the final completion both go through `Queues::onMain(guard, ...)`, so they are dropped if the record is gone. The completion itself calls `op->deleteLater()` before invoking `done`. If a quit drops the completion unrun, the application deletes the record as its parent. The job comes from `op->job()`, and the cancel checks in `work` and in `copy` read `op.isCancelled()` instead of the raw atomic.

The ordering the worker has to respect is narrow. Borrowing the record during `work` is fine because the quit waits for the job before the application goes away. Queuing the completion, however, is the worker's last touch of the record: once it is posted, the main thread may delete it at any time. The delayed panel timer is still parented to `op` and returns if `op->finished()`, and `shown` still ensures `closeProgress` runs only after a real show. `work` now takes a `FileOperation&` plus the guard instead of the shared pointer.

Tests should pin down the job contract rather than the transfer. A job stays registered until its work ends, whether the work returns or throws, and the throw is logged as a warning. `cancelAllAndWait` cancels the job and returns only after its tidy-up has run. Captured state is already released once the wait returns. A cancel issued before `start` is visible to the work. The shut-down should also leave the listing and thumbnail pools joined.